Reading the harmonizer's configuration only works from a work folder on disk, because the file is opened by path. Jobs are moving to supplying their input files through a reader, so the configuration should come from that same source. Otherwise a job whose inputs are not a plain folder can't pick up its settings.

Today `read_configuration(settings, folder)` opens the first of `console::kConfigurationFiles` by building `console::work_path(folder, name)` and passing it to `std::fopen` with mode "r". In notation and the engines, input access is moving behind `files::WorkReader`. Notation reads its MIDI and the source score through it, and `Engines::set_inputs` hands the reader to the intakes and to the harmonizer state. The configuration file is still tied to a real path, which breaks that pattern.

I'll add an overload that takes a `const files::WorkReader&` and opens each candidate with `reader.open(name)`, still through `files::open_first`. The line parsing stays as it is. The folder overload keeps its signature and forwards a `files::FolderReader(folder)`, so existing callers behave the same, and I don't have to change every caller at once. One thing to confirm is that `reader.open` returns a `FILE*` that `std::fclose` can release, since the `unique_ptr` still uses `fclose`. It also needs to open in text mode, or line reading may differ. Callers that hold `harmonizer_->inputs` should probably switch to the new overload, falling back to a folder when the pointer is null. A test should check that settings read through a folder and through an in-memory reader come out the same, and that a missing file still yields `ConfigurationRead{false, ...}`.